The sort script's raw input folder key ("sort_raw_csv_dir") is spelled out as a private string constant in this tool. Any other code that reads the same setting keeps its own copy of the name, and the copies can drift apart. The key should come from the one shared place where configuration key names live, so that every reader agrees on the name.

Right now make_removal_guard looks up a file-local kRawCsvDirKey, the literal "sort_raw_csv_dir". If the configuration names that folder, it is added as a KeptFolder. That way every removal of S and T through the RemovalGuard leaves the sort script's raw input alone. The trouble is that the name is private to this file. Anything else that reads or writes the same key has to repeat the literal. A rename or typo in one place would quietly stop the folder from being protected, because the lookup would find nothing and the guard would be built without it. So I am dropping the local constant and using config_key::kSortRawCsvDir from the shared key namespace, both for the lookup and for the KeptFolder label. The note that S is removed right before main.py reads that folder moves into the function's comment so the reason stays with the code.

The behaviour must not change. When the key is absent, kept stays empty, exactly as now. I still need to check that config_key::kSortRawCsvDir exists, that it holds the same "sort_raw_csv_dir" text, and that its header is included here. I should also look for other places that hardcode the literal and point them at the shared constant. A test should pin two things. A config that sets the key yields a guard that protects that path, labelled with the shared key name. A config without the key yields a guard with no extra kept folders.